The API client's HTTP layer has three problems. When a request fails, the error repeats the request URL as given, so a password embedded in it (user:password@host) lands in logs, and the underlying error that explained the failure is flattened into text and lost. A very large time-out makes the deadline calculation overflow, so the request fails at once instead of effectively never timing out. The redirect rules (which status codes are followed, the method and body changes, dropping credentials on another origin, refusing non-web schemes, the redirect limit) live only in this file. Other clients, such as the influxdb one, need exactly the same behaviour.

Today `Perform` builds the first `Hop` from the exchange and runs a loop. After each answer it calls the local `Follow` to work out the next request. Then it checks the target's scheme with `CheckRedirect` and stops when `redirects == kMaxRedirects`. `Origin`, `Hop`, `Follow`, `CheckRedirect` and the limit are all private to this file's anonymous namespace. The influxdb client is about to follow redirects too, under one time-out for the whole exchange. Copying these rules there would give two copies that drift apart, so they belong in the curlx layer, which already owns `SchemeOf` and `WebScheme`.

I move them there as `curlx::Hop`, `curlx::Origin` and one `NextHop`. `NextHop` takes the redirect count and returns a `Result<std::optional<Hop>>`. An empty optional means the answer is not followed, and an error means the redirect is refused. I fold the scheme check and the limit into it, rather than keeping two more exported helpers, so each caller makes one call and cannot forget a check. The order stays as it was: status mapping first, then the scheme, then the limit. Authorization is kept only when the new URL has the same non-empty origin. The status handling is unchanged: 303 becomes GET with no body, 301 and 302 turn only a POST into a GET, 307 and 308 keep method and body, and any other status ends the loop. The loop here shrinks to destructuring the pair, returning `Failed` on a refusal, breaking when there is no next hop, and moving on otherwise.

`Failed` builds the message from the method word, the quoted URL and the reason. I pass the whole formatted message through `mask::URLs`, so a password in the request URL, or in a URL inside the reason, is masked. It also gains an optional `cause` and goes through `errors::Wrap`, so callers can still see the original error. The `CheckHeaders` failure and the refused-redirect error are passed as causes. When `cause` is empty, `Wrap` should probably behave like a plain error, but I need to confirm that in the errors package.

For the deadline, `Clock::now() + ex.timeout` can overflow a steady clock's time point when the time-out is near `nanoseconds::max()`. Such a value plausibly comes from converting a configured "very long" setting. I take `now` once and set the deadline only when `ex.timeout < Clock::time_point::max() - now`. Anything at or beyond that bound means no deadline, which matches the intent. A zero or negative time-out still means none.

Elsewhere, curlx needs the `Hop` struct, `kMaxRedirects` and the declarations in its header. The influxdb client then uses the same pieces. I also need to check that the error text of a refused redirect is unchanged now that `errors::Errorf` replaces `Plain`, since tests may match it.

Tests should pin down several things. A failing request to a URL with credentials yields an error without the password, and the wrapped cause is still reachable. A time-out of `nanoseconds::max()` does not fail immediately. The redirect rules behave as before: a 303 after a POST becomes a GET, a 307 keeps the body, a redirect to `file:` or a URL with no scheme is refused with the status and scheme named, and the eleventh redirect stops with "stopped after 10 redirects". Authorization is dropped on a cross-origin redirect and kept on a same-origin one, including the case where only the default port differs in spelling.